The fault test that fails each operation in turn, and checks that the archive is left as it was, does not cover the steps archive rewriting now takes: opening the earlier archive in place, locking it, linking the new file into place and flushing it to disk. A failure in any of these should also leave the earlier archive untouched, and the test should prove it.

The test builds a mask of operations for the fault seam. Today the mask holds only Open, Read, Write, Seek, Close, Rename and List. It then runs each command, such as gob add, with one failure injected at a time and counts the faults. Rewriting now goes through more system calls than that. It holds the earlier archive open and locks it (through primitives::Lock). It makes the new archive either without a name or under a temporary name. It puts the new archive in place only once it is on the disk. If the seam's new operations, OpenInPlace, Lock, Link and Sync, stay out of the mask, a failure at any of those points is never exercised.

I could write separate tests for each new operation, but the existing loop already injects a fault at every position and checks the archive afterwards. Widening the mask lets it walk every new call site with the same check. Lock needs some thought, because a held lock leads to waiting rather than failing. I still need to check how the seam reports an injected lock fault. The test should pin down that, for every faulted operation including the four new ones, the archive's bytes are unchanged. It probably also needs to check that no temporary is left beside the archive.